The latency report's "real-time wait" line is misleading when the PC wakes up very late. It should print the learned lateness no higher than the margin's upper bound and make clear that the real lateness may be greater. The percentile it covers should also be raised from 99.5 % to 99.9 %.

Today `learnedLatenessMicros()` returns the raw `lateness_` once warm-up is over. `marginText` prints that value as "wakes up to N us late", even when it is far beyond `SpinMargin::kMaxMicros`, the ceiling the margin itself is held to. A stalled PC can then show a huge number that nothing downstream acts on. I could clamp only inside `marginText`. I prefer clamping in `learnedLatenessMicros()` to `std::min(lateness_, kMaxMicros)`, so that every caller sees the same bounded value, and then updating its header comment to say so. The report then appends " or more" when the value reaches `kMaxMicros`, so the cap is never read as an exact measurement.

At the same time I'm raising `kPerMille` from 995 to 999. The printed percentage follows from `kPerMille / 10.0`. The tests need new cases. Over the 1024-sample window, one late wake-up must not move the margin, and a tail of ten must. I'll also pin that learning from wake-ups all 5000 us late reports exactly `kMaxMicros`.